When the database is opened to look up one secret by name, the reader still decrypts every string field of every record: all names, locations, user names, passwords and extended values. For a brief look-up only the requested secret, matched without regard to case, and the remote settings record are needed. Everything else only has to keep its name and dates. The look-up read should decode just what it needs. It must still check every line it skips, so that a damaged file fails exactly as it would on a full read and leaves nothing behind in the table.

Today DecodeStringField does two jobs in one place. It parses the hex into a thread_local buffer and checks the shape: at least 2 + 8 bytes, a length from the low 15 bits of the first two bytes, whole 8-byte blocks, and a length that is non-zero and fits inside the cipher bytes. Only then does it decrypt. ExtendedReader reaches it through ReadStringField for every field, so a look-up read pays for decrypting secrets it will never use. It also keeps all of that plain text in memory.

I want to skip decryption without weakening validation. If the skip path only read the line and discarded it, a corrupt line in an unwanted record would pass in look-up mode but fail in a full read. So I am moving the shape check into a helper, FieldBytes, in the anonymous namespace. It returns the parsed buffer, or nullptr when the line is not a well-formed field. DecodeStringField uses it and keeps its own decrypt step. A new SkipStringField reads the line with the same kStringFieldRead limit and returns kFieldOk for an empty line or a valid shape, kFieldMalformed otherwise, and kFieldUnreadable when the read itself fails. The buffer stays thread_local inside the helper, so the one-buffer reasoning still holds. Returning a pointer into it is fine because each caller uses the bytes before the next parse.

The header gains a declaration for the new function. In the reader, auxiliary entry names and values go through the skip path whenever a look-up name is set. Location, user and password are decoded only when the record's name matches the look-up name case-insensitively or is the remote settings marker. Matching that way needs CompareViewsNoCase from the sort code. That function is currently defined inside the sort file's internals and has to become reachable from there. Whether its declaration already sits in the SortAndMerge header still needs a look.

Tests should cover a look-up read where the wanted secret, with a different letter case, and the remote settings come out whole. Other records must still be live with their names and dates, but with empty or absent fields. A second test should damage the hex of a skipped password line and confirm that the open fails, kMsgExtendedReadError is reported, and the table count is zero.